When the cover page skips the announcement or the bank version, the run log gives one reason only: "another user's file". That is not the whole set of cases. Such a file can also be refused because it sits in a folder that others may rename entries in. Something other than a regular file can also stand at the announcement's name, for example a folder or a pipe, and today that reads as an ordinary missing file.

The run log should say which of these happened. When an open folder is the cause, it should name that folder and give the command that closes it, so an administrator can fix it.

Today the cover reads the announcement with cover::readAnnouncement(3, &anothers) and the bank version with cover::readBankVersion(&anothers). When anothers comes back true, noteAnothers writes "别的用户的公告未被显示：" or "别的用户的题库版本未被采用：" plus the path to the run log, once per run log and path. When the announcement is simply absent, it reports runerr::FileNotFound. The installation-file reader now also refuses an entry whose folder is writable by others and not sticky, and it records the first such folder in an openFolder out-parameter. Any refusal therefore still sets anothers. That makes "another user's" wrong when the real cause is the folder.

I will pass a QString through both readers and give noteAnothers an optional openFolder argument. When it is non-empty, the message drops the "别的用户的" prefix and gets "：" plus files::openFolderText(openFolder) appended. The config table's first-run flag already follows this pattern, and the updater uses the same text. The once-per-run dedup key stays run log plus path. Including the folder in the key would not help, since the path already decides which message this is.

For the announcement there is a third case. If no lines came back and anothers is false, I will ask files::notAFileAt(announcementFile()). If it returns a description, I log "公告处不是文件，未被显示：" with the path and the description in full-width parentheses, not FileNotFound. I chain it with `lines ? std::nullopt : notAFileAt(...)` so the file system is queried only when the read actually failed. The bank version gets no such branch. I have not confirmed that a non-file there matters in the same way, since the updater's new check concerns the announcement, so I leave that path as it is. Both call sites need <optional> and the installation_file header for openFolderText and notAFileAt.

Tests should cover the following. An announcement in a group-writable, non-sticky record folder logs "公告未被显示：" and names that folder with its closing command, not the other-user wording. A file owned by a foreign user in a closed folder keeps the old message. A directory at the announcement's path logs the not-a-file message and does not report FileNotFound. A real absence still reports FileNotFound. Repeated cover loads log each case only once per run.